Lines with complex syntax highlighting can produce more colour blocks than the text view's painting code has room for. On long or dense lines the parser may write past the end of its output storage, which can corrupt memory or crash the editor. The view should paint lines of any length and highlighting density correctly.

PaintText currently puts a fixed array of kMaxBlocks TEXTBLOCK entries on the stack and passes it to m_buffer->LineBlocks. That call receives a pointer and a count out-parameter, no capacity, so the parser has no way of knowing when to stop. A long line with many token changes can overflow the array. One fix would be to pass a capacity and have the parser truncate, but that spreads across parser implementations, and truncating would paint the tail of the line in the wrong colour. A parser can emit at most one block per byte, plus possibly one more. So I can size the storage from the line length: a std::vector of textLength + 1 entries. Then it can never be too small, and it still works when LineBlocks is skipped.

That means reading textLength before the parse rather than after it, and dropping kMaxBlocks. Indexing blocks[0] on the fallback path stays valid even for an empty line, because the size is always at least one. I should still check that no parser can emit more than textLength + 1 blocks. A test should paint a line with more than the old limit of alternating tokens and check that it completes and colours the tail correctly.